In the file open dialogs, the "all files" entry (written as *.*) hides files that have no extension, so a log saved as "mylog" cannot be found again. That entry should list every file and show the same pattern in its label.

QtFilter turns a filter string of the form "description|patterns|..." into Qt's ";;" form. It turns semicolons in the patterns into spaces. If the description ends in a parenthesis and already contains those patterns inside parentheses, it keeps the description as it is. The "*.*" entry passes through untouched. Qt reads it literally, so it only matches names that contain a dot, and extensionless files vanish from the list. Rewriting the filter strings at each call site would spread the fix. Doing it here makes every caller correct.

When the patterns are exactly "*.*", I turn them into "*". I also replace "(*.*)" in the description with "(*)". Otherwise the existing parentheses check fails, and the entry probably gets a second " (*)" appended. Only the exact string "*.*" is handled. Mixed lists are left alone. The test should check that a log filter plus a Japanese "all files" entry produces "(*)" with no duplicate. It should also check that an ordinary multi-pattern filter is unchanged.